When a conversion tab converts a point that lands outside Spain, the window gives no sign of it. A typical case is Madrid's UTM easting and northing typed with zone 29, which lands in the Atlantic. The user should see, under the results, where the point actually falls. When another zone would place the point in Spain, the message should name that zone.

Today BuildTab0 and BuildTab1 create "Cálculo con:" and then the input options. Nothing on either tab can carry a place warning. The conversion code has a new place field in TabControls for this. The layout code now reserves a line of kWarningHeight under the results and positions a "LblLugar" control there, so each tab has to create a label under that exact name and index. I create one per tab, indexes 0 and 1 to match the tab, with empty text so it says nothing until a conversion fills it. I give it a dark red foreground so it reads as a warning, and an accessible name so screen readers announce it. I add it right after Label3. Probably creation order is Tab order, and a static label shouldn't disturb the input frames that come after it.

Tests should pin down the text of the line for tab 1 with zone 29 and that it clears after a valid point. For tab 0, they should check the "Portugal" case. On the real window, the label must be visible, fit its width and not overlap Label3 or PicAltura.